When Ardour 7 plays through a tempo ramp, for example 90 BPM at quarter 0 rising to 140 BPM at quarter 8, it keeps reporting 90 BPM for the whole ramp. It also rounds the musical position to 1/1920 of a quarter. This happens for both the LV2 and the VST3 host. A plugin that projects a block forward from the reported position at the reported tempo falls well off the ramp's beat grid by the end of each block, so clicks and beat-synced events land late. The position estimate should stay within one sample of the ramp's true grid in both hosts.

The host-convention tests in this file already cover cases such as a tempo change far beyond any song. Nothing checks how we behave during a tempo ramp, and Ardour handles ramps in an awkward way. From the recorded sessions, its LV2 host sends 90 BPM throughout a 90→140 ramp and rounds the position to 1/1920 of a quarter, with cycles of 1024. The VST3 host does the same through projectTimeMusic. Each report's position is close to right, but its tempo is not. Anything that extrapolates across a block from ppq plus the reported tempo drifts off the grid.

To measure the drift I need an independent ground truth, not the host's own reports, which are both rounded and mis-tempoed. Ardour's ramp adds the same number of BPM per quarter note, so tempo is linear in position. That makes dq/dt proportional to q plus a constant, which gives an exponential in time. The growth rate is (second − first)/60/rampEnd per second. The position is first/60 · expm1(g·t)/g until t reaches log(second/first)/g, and after that it advances linearly at the second tempo. Using expm1 keeps the early positions accurate near zero. bpmAt gives the true tempo at a sample, which I use to turn an error in quarters into an error in samples. I keep this as a small local struct beside the tests rather than adding it to the estimator, because it models one host's ramp for checking purposes only.

For LV2, I replay the fixture line by line. "position" lines feed the recorded atom into HostTimePosition::apply at its offset. Run lines advance the entry by the block length a given number of times. The reported BPM is cast through float because the atom carries a float. Blocks with speed 0 are skipped. For VST3, each line carries the length, state flags, sample rate, frame, continuous time, music position, bar position and tempo. I only count lines whose state is 0x2ef02, the rolling state, and I keep a count so the test cannot pass vacuously on an empty or misparsed file.

I measure two things per block. The first is where the naive approach lands at the block's last sample: reported ppq plus (length−1) at the reported tempo. The second is how the estimator does, both at the block start (its estimate) and at the last sample (its estimate extended at estimator.getTempo()). Errors before frame 24000 are excluded. The first click sits on quarter 0, where the ramp begins, and the estimator has no history to infer the rising tempo from yet.

The rounded-position estimator probably has to learn to infer the tempo from successive rounded positions instead of trusting the reported BPM, so that getTempo tracks the ramp. I still need to look at how it currently weighs the host tempo against observed motion. The fixtures for both hosts have to be in place. The testing helpers hostFixturePath and parseRecordedMessage are needed too, and I need to check that fstream, sstream and cmath are included in this file.

The tests should pin down both sides. The naive projection must be worse than 100 samples somewhere, which documents that the host's tempo really is wrong during the ramp and that the test is meaningful. The estimator must stay within 1 sample of the true grid at every block start and every block end after the first quarter. The VST3 replay must see more than 300 rolling blocks.